When a universal-controller module is changed and the user agrees to free what it had, the station its controller manages is not always removed. A block in mode 21 or 23 that also carries another station's number only leaves that other station, and the controller's own station is kept. A plain block (mode 20) that replaced a deleted manager block on the manager's input does nothing at all. In both cases the station data stays behind. The controller's station should go whenever the block ran one of its own managers. It should stay only when the block carries another station's entry-manager mark.

Today `altesFreigeben` acts only on modes from `FktUniEinfBlock` to `FktUniAusf`. Within that range it branches once. If `BhfIDX` is nonzero and differs from the station `Bhf_von_Manager` gives for the main cell, it calls `Uni_Gleis_austragen` and stops. Otherwise it clears the own station and zeroes the main cell's `BhfIDX`. That branch is right only for `FktUniEinfBhf` (mode 22), where a foreign number is the mark another station's entry manager puts on its tracks, so this block ran no manager of its own controller. In modes 21 and 23 the block is its own controller's manager whatever number it carries. So the foreign station should lose the track, and the own station should be cleared as well.

I split the single condition into two flags. `fremd` means the block carries a foreign number, and then the block leaves that station. `marke` means it is foreign and in mode 22, and only then is the own station spared. This replaces the either/or with two independent steps. For the mode-20 case, I add a helper that checks the main cell's manager inputs, LNCV 50 (entry) and 55 (exit), against the block's `GleisIDX`. A plain block sitting on one of those inputs took the deleted manager block's place, so it is treated as the manager's block.

The helper must reject `GleisIDX` 0, since an unset LNCV would otherwise match it. It must also reject `SenX`/`SenY` outside the grid before calling `Zelle`. A mode-20 block can never be `marke`, so it always clears the own station when `eigen` is nonzero. I should check whether named constants for LNCV 50 and 55 already exist elsewhere and use them if they do. Tests should cover five cases: modes 21 and 23 with a foreign number leave both stations, mode 22 with a foreign number keeps the own station, mode 20 on input 50 or 55 clears it, and mode 20 on another input touches nothing.